The velmora DirectDraw display class keeps its own private copy of logic that the shared gfx display layer already provides. That includes a static registry of live displays, a broadcast that clears a display's scene when its surface is destroyed, surface-lost recovery, scene drawing and scene assignment. The velmora surface class already builds on the shared gfx surface, but the display does not. This leaves two paths that can drift apart. The velmora display should use the shared gfx display behaviour while keeping a 16-bit colour depth and a 1000 ms timer interval, and nothing visible to callers should change.

Today `TKx_DDraw` handles its own bookkeeping. A function-local static `std::set` called `Displays()` tracks every instance. The constructor stores the window handle and registers the instance, and the destructor unregisters it. The destructor then releases `Clipper`, `Back`, `Primary` and finally `DirectDraw`. `NotifyAll` copies the set and re-checks membership before calling `Notification` on each display. When the component being removed is the current `E_DDSurface`, `Notification` calls `SetScene(nullptr)`. `TKx_DDSurface`'s destructor is the only caller, passing `opRemove`. Four more members repeat generic work: `MakeItSo` maps `DDERR_SURFACELOST` to a restore and `DDERR_WASSTILLDRAWING` to false, `RestoreSurfaces` restores `Primary` and then the scene, `DrawBitmaps` draws the scene, and `SetScene` calls `DestroyObjects` on the incoming scene before storing it.

The root cause is that the surface side already derives from `gfx::TE_DDSurface`, but the display side never joined the matching `gfx::TE_DDraw` hierarchy. It therefore had to rebuild registration, notification and restore logic by hand. I will make `TKx_DDraw` derive from `gfx::TE_DDraw`, passing owner and handle to it. Its constructor keeps only the velmora-specific defaults, `BitsPerPixel = 16` and `TimerInterval = 1000`. The registry, `NotifyAll`, `Notification`, `MakeItSo`, `RestoreSurfaces`, `DrawBitmaps` and `SetScene` all go, and releasing `DirectDraw` becomes the base's job. `TKx_DDSurface`'s destructor becomes defaulted, because the base surface and display are probably what handle scene removal now. I still need to confirm that. I rejected keeping the local registry alongside the base class, since two bookkeeping mechanisms for the same lifetime event is exactly the drift I want to remove.

Several things need checking. The base destructor must release `DirectDraw`. It must also not double-release `Clipper`, `Back` or `Primary`, or it must tolerate already-null pointers after our destructor runs `ReleaseInterface` on them. The derived destructor running first keeps the order right: surfaces and clipper go before the DirectDraw object. The header needs the new base class, the include switched to `gfx/TE_DDSurface.h`, and the removed declarations dropped. `E_DDSurface` probably becomes the base-typed pointer, so any remaining uses in `Init`, `Flip` and `TKx_DDSurface::SetupSurfaces` need a look. The base's version of `SetScene` may or may not destroy objects on the incoming scene as the local one did, and that difference should be reviewed.

Tests should cover four things. Destroying a surface while it is a display's scene must leave that display without a scene, so a later `Flip` does not touch freed memory. A lost surface must still trigger a restore of the primary and the scene. A fresh `TKx_DDraw` must report 16 bits per pixel and a 1000 ms timer interval. Destroying a display must still release every interface exactly once.